Several test files each carry their own small helpers for reading a whole file and writing bytes to a file. The copies differ slightly: some create parent directories, some check the write size, one names the path on failure. I want one shared set that every test uses.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray if the file will not open. WriteAll opens with WriteOnly | Truncate and asserts both the open and that the full byte count was written. The XML storage, split zip reader, split zip writer and about form tests each have their own version, sometimes named Put and Read. Those versions differ. The split zip reader's Put and the about form's WriteAll create parent directories first. The about form's WriteAll does not check the written size. The XML storage version prints the path when the open fails. Keeping these drifting copies in sync is a chore.

The shared helper probably needs the union of these behaviours: create parent directories, truncate, assert the open while reporting the path, and assert the size. Otherwise callers that write into "K/..." subdirectories break. Each local ReadAll and WriteAll must be deleted when the shared header is included, or the unqualified calls become ambiguous. Put and Read call sites get renamed. The existing suites passing unchanged is the test.